The name-tracking wrapper that sits between the file system layer and the underlying system hand-forwards read, write, copyFileRange and fsync only to keep them pointed at the system it wraps. Any call it does not list goes around that system. So a test system placed underneath can silently miss calls, and every new call means another forwarding stub. Wrappers should stack cleanly, so a test's failing system can sit above or below another. The long path lookup in `locate` should also become easier to follow, with its behaviour unchanged.

Today `Keeper` derives from `System` but keeps its own `System& system_` and calls it by hand. That covers the calls it cares about (open, mkdir, symlink, rename, link, unlink, rmdir, chmod, setxattr) plus read, write, copyFileRange and fsync. Those last four do nothing but forward. Any other virtual on `System` falls to the base behaviour and probably reaches the kernel, not the wrapped system. I would rather the base class know its successor. `System` takes a `System* next` in its constructor, and a plain `System::x(...)` goes on to `next`, or to the kernel when `next` is null. `Keeper` then passes `&system` up, drops `system_` and the four pass-through overrides, and its remaining methods call `System::open`, `System::mkdir` and so on. I still need to check that every base method really forwards to `next`. `FailingSystem` gets the same optional `next`, so a fault injector can sit over another layer. Its comments map each override to the `FaultOp` it counts.

In `Impl`, the folder walk inside `locate` moves into `locateFolder`. It tries the path as spelled first, then walks part by part. For a typed path it falls back to the case cache, and it returns kInvalidName or kPathNotFound as before. The inline `refusedTyped` check becomes `typed && checkName(...)`, which is the same condition. `statEntry` holds the lstat-then-stat step: a dangling link keeps the link's own status, and a missing name costs one call. I keep these as private helpers, not new locate modes, so callers don't change.

Tests should show that a `FailingSystem` below `Keeper` still fails reads and writes. They should also show that the names cache still updates after creations and removals, even when the underlying call fails. Case-insensitive folder lookup and dangling-link results from `locate` should stay as they are.